The day log still leaks passwords. A received crj keeps the new player's password in plain text after the nick, and an inf reply we send ends with the target's password. Both should appear as "******" in the log, while the datagrams themselves go through unchanged.

Right now maskPassword only hides the text between the first and second "|". So "u/#Ana|segredo|crj:Novo|outro|x" is logged as "u/#Ana|******|crj:Novo|outro|x", and "outro" ends up in the day log. One option is to mask everything after the second "|". That would hide the command and its nick too, which makes the log far less useful. Instead I check whether the three characters after the second "|" are MessageCode::Crj. If they are, I look for the next "|" starting five characters past the second bar, which skips "crj" and whatever single separator follows it. After that bar, the rest becomes "******", so a trailing "|x" is dropped along with the password.

On the sending side, sentLine gets a maskSentSecrets step that cuts an "inf:" message after its third "|". The Sends test already covers that. Here the Pipeline test needs three cases. One is a crj with ":" and a trailing field. One is a crj with no password bar, which must keep its nick. One uses "|" as the separator after crj. The test should also assert that "outro" never reaches the logged lines.